Profile cash is only kept from wrapping past INT32_MAX. Refunds, shop purchases, replay winnings and the cheat code all add to it in their own ways. Cash should follow one money rule with a single upper bound everywhere, so a refund can never push it past that bound.

Today the refund path in ResortState adds the refund as an int64 and saturates with SaturateToInt. That only protects against int32 overflow, so the existing revert test sets cash to 2147483646 and expects 2147483647. The shop purchases subtract the price with plain int arithmetic. The cheat code clamps to INT32_MAX on its own. Each site has its own idea of the limit, and nothing says the cash has a real maximum.

I'm routing every cash change through AddMoney from ProfileValues, which clamps to kMaxMoney. That's better than writing a fresh clamp at each call site. Purchases pass the price as a negated int64 so large values can't overflow before the clamp. The revert test should no longer hard-code int limits. It starts two below kMaxMoney, refunds 5, and expects exactly kMaxMoney, so the clamp is pinned to the bound rather than to INT32_MAX. The replay-pay cases cover cash that starts at the bound or near INT32_MAX.